When ballots from other keyed survey files are merged into the open document, the recovery journal never hears of it. If the program crashes after a merge, recovery brings back the document without the merged ballots, and the user may not notice they are gone. Merged ballots should be in the journal as soon as the merge finishes, like any other change. A merge adds many ballots at once, so a crash partway through should recover either the whole merged document or the state before it, never part of the merge.

Today `MainWindow::mergeBallots` calls `mergeSurveys` and goes straight to building its "已合并的选票：" report. Nothing reaches `DocumentJournal`. The journal has an entry point for each kind of change, such as `ballotDeleted`, `gridMetricsChanged` and `passwordsChanged`, but none for merging. A merge can append any number of ballots. Recording them one by one would take many writes, and a crash between two of them would leave a journal holding only part of the merge.

`DocumentJournal::record` already has a path that writes the whole document into a fresh journal through `RecoveryJournal::create`. It takes that path when there is no journal or the current one is broken. I'll add a `ballotsMerged(doc)` that forces that path with a `rewrite_` flag and passes a no-op step. That gives one write, so a crash recovers the whole merge or none of it. In `mergeBallots` I'll call it inside `guarded`, like the other journal calls, right after `mergeSurveys` succeeds.

The rewrite path has a flaw I have to fix first. It moves the old journal out with `std::exchange` before `create`. If `create` throws, for example on ENOSPC, `journal_` is left null and the old journal object is destroyed without `remove()`. It then probably looks left behind to another running program. I'll create the fresh journal first and remove the old one only once the new one exists. If `create` throws, `journal_` stays as it was and still held, and `rewrite_` stays true, so the next change of any kind writes the whole document and replaces it. `discard()` must also clear `rewrite_` so the flag does not carry over into the next document.

For tests, a DocumentJournal unit test should check three things. A merge moves the journal to a new path, deletes the first file, and holds exactly the merged document. A forced write failure throws `FileError`, keeps the same path, and leaves `RecoveryJournal::reopen` returning nothing because the journal is still held, with only one file in the folder. The following `gridMetricsChanged` then writes the whole document into a new journal. In `RecoveryTest` I'll add a window-level test: save another file with two ballots, answer the open dialog, expect the report message, trigger `mergeAction`, and compare the single journal with `journalDocumentOf(f.doc)`. I also want to check whether the trailing `f.doc.modified = false` resets in several tests are still needed for the fixture's teardown, and drop them if not.